Every element-pressure matrix built for the projection step currently has its whole diagonal raised by 1e-10 of its largest entry. That is only needed when the matrix is singular, as with a constant pressure in an enclosed flow or the checkerboard mode of the element pressures. A regular matrix is perturbed for nothing, and its pressures and velocities come out slightly wrong. Regular matrices should keep their entries exactly. Singular ones should still factorize to finite values, with the unreachable modes taking finite values that do not feed back into the velocities.

Right now PRJMAT assembles the skyline matrix ASKYU with its column pointers MAXA. It then always adds 1e-10·dmax to each diagonal, where dmax is the largest absolute diagonal. That guards against the singular case, but it also changes every regular system. So the result depends on a regularisation it never needed. I want the shift applied only when the matrix really is singular up to round-off.

To tell the two cases apart I factorize a copy of the nwk = J entries with SACTCL and look at the factored diagonals, which are the pivots. If any pivot is not greater than the shift, I treat the matrix as singular. I write the test as !(pivot > shift), so a NaN counts as singular too. In that case I raise every diagonal of the real matrix, not just the ones with zero pivots. Raising only the zero pivots looks tempting, but then the part of the right-hand side outside the range would be pushed into the other pressures and from there into the velocities. A uniform shift puts it into the modes, where it stays invisible to the velocities. Negative pivots also count as singular under this test. I expect that to be fine, because this matrix should be positive semidefinite. The comparison index is MAXA(k)−1, since the copy is zero-based.

The trial factorization must not print pivot warnings, so I pass it a copy of *c.sw with LANG set to −1. For that this file needs core/switches.hpp. The scratch vector is static so it is reused across calls. I should check that the arguments I give SACTCL (a null right-hand side and the flag 1) really do mean a factorization only, as I believe they do. If net is below 1, the function returns at once. The cost is one extra factorization per call, which seems acceptable. I move the whole logic into a helper, shift_singular, and PRJMAT calls it with net and J before returning J.

A test should pin down three things. First, a regular pressure matrix leaves the function bit-for-bit unchanged. Second, an enclosed-flow case still gives finite pressures, with its velocities unaffected by the constant mode. Third, the trial factorization writes no pivot message to the screen or the listing.